The test suite for the folder image list (and the site editor, site options and main window tests alongside it) has grown cases that re-check the same outcome or pin fine internal details. This makes the tests noisy and brittle when behaviour around them is adjusted. I want each test trimmed to the behaviour it names, dropping redundant cases, while the core delete and ordering checks stay.

The delete-key test is table-driven. It already has a "nothing selected" row, where no question is asked and all four files remain. The "out of range only" row, with selection {7}, expects exactly the same outcome, so it adds little. I'll drop it and keep the single-file, several-file, answer-No and empty-selection rows. The other large item is AListedRotationCreatedEmptyCountsAsChanged. It walks MarkRotationListed through rotation/status pairs: 1/0 becomes 1, 1/1 stays 1, 2/2 stays 2, and -1/0 stays 0. For each pair it checks both the returned "changed" flag and the new Status. That is a helper-level detail. The site editor tests probably already cover the visible result, since they check the stored Status of a rotation. So I'll remove that whole test rather than reshape it.

The edit has to leave the SeveralFilesAreDeletedFromTheLastToTheFirst test intact, along with its closing brace and the anonymous namespace. I still need to check whether anything else in the tests calls MarkRotationListed, and whether this file still needs SiteSettings for anything, so no stray include or helper is left behind. Afterwards, the remaining cases should still show one confirmation, deletion only on Yes, and last-to-first removal with the listed error texts.